The record sheet holds which kind of record is shown and which record index is displayed, and every page reaches into it for that. Screens like the options dialog should read the shown kind from one shared place, so that this state stops living on the sheet widget.

In Options::Applique_option, after the parameter names are renamed and the CO2 setting is set, I rerun cmd_analyse_Click when the analysis page is the one open. Today that check reads w_.sheet().mode_analyse, a public flag on RecordSheet. The flags are moving out of the sheet. RecordSheet::current_kind and kind_shown now forward to w_.shown(). The logbook and analysis pages already call w_.shown().index_fiche(), show_record and the mode accessors. The flag read here has to follow them, or this file stops building once the field is gone.

The fix is small. I include records/core/shown_record.h and ask w_.shown().mode_analyse() instead. I could have gone through w_.sheet().current_kind() == RecordKind::analysis, which still forwards. But that keeps Options tied to the sheet for state the sheet no longer owns, so I read the shared object directly. A test should check that applying options while the analysis kind is shown still re-runs the analysis refresh, and that it does not when another kind is shown.